When a form XObject's resources name a form that is already being drawn at that point (itself, or a form that draws it), that name is silently dropped from the nested map. A reader cannot tell it apart from a name that simply draws nothing. The form entry should record these names, along with their object numbers. That way the content rewriter can handle such a Do the way readers do.

Today the collect step in the form map builder skips any resource whose object id is already in `visited` and keeps nothing about it. The struct has `forms_too_deep` for names dropped at `kMaxFormDepth`, but it has nothing for names dropped because of a cycle. The rewriter works from this struct, so it cannot know that a given `Do` draws a form already on the stack. It probably needs that to decide how a copy treats a self-drawing Do. I am adding a shared, nullable map from name to object number, `forms_drawn_again`, next to `forms_too_deep`. It needs the ids, not just a set of names, because the rewriter has to know which original object the name refers to.

The map is null when empty, like `forms_too_deep`. Each recorded name takes one unit of the collection budget, because a cyclic form can be reached along many paths. The page level passes an empty map. Tests should check that A's map is null and that B's map equals {A:11, Self:12}. The entry counting should include these names.